On the rolling notice page, lines such as "发布机构: 澜州市公安局" and "长澜路" sit right against the page edges. The notice HTML wraps its text in a block with 10px padding, and the page ignores that padding. The text should be inset the way the notice's HTML asks, so it does not run to the edges.

The notice body arrives as HTML whose outer div declares `padding: 10px 10px`. Qt's rich text honours padding on table cells, but probably not on an ordinary block such as a div or P. So only the document's own margin of 8 pixels holds the text off the page edge, and the notice reads as cramped. The HTML already passes through WebHtml::adapted for break points. I plan to rewrite pixel padding on block elements there into equivalent margins, added on top of any margins already given, so the layout gets the inset without special handling. I leave alone table cells (the rich text reads their padding itself), inline elements, zero padding, and lengths in em or percent, because those cannot be summed safely.

The unit tests for the rewrite cover shorthand with two and three values and one-sided padding. The page test in this file pins the real outcome. For both lines, the block's bounding rect x plus its left margin must equal 18, which is 10 of padding plus 8 of page margin. The right margin must be 10.